Screens hardcode their own hex colours in stylesheets. The profile screen, for example, uses a literal light grey for its background and a literal grey for its "Usuário não encontrado" message, and other screens repeat the same values. Colours should come from one shared theme so the palette stays consistent and can change in one place. How things look today should not change.

ProfileScreen sets its own background through a stylesheet on the #profileScreen object name, using the literal #F5F5F5. The "missing user" label gets font-size 16px and the literal #757575. Those same literals are scattered across other screens: product filters, customer detail, the user form. I want all of them pointing at the shared theme header widgets/theme/app_theme.h. It exposes QSS_* string macros for stylesheets and AppTheme colour values for QColor uses.

The stylesheets here are built with QStringLiteral, so I splice in the macros by string-literal concatenation. The surface colour becomes QSS_SURFACE_MUTED and the muted text becomes QSS_TEXT_MUTED. I use concatenation rather than .arg() because the literal stays compile-time and the code stays short. The other screens get the same treatment. Those macros presumably expand to exactly #F5F5F5 and #757575, but I still need to check that, because nothing should look different. A stylesheet check should confirm that the profileMissingUser label still renders grey and that the screen background is unchanged.